When a bag has been picked up and its receipt is then deleted, the hand-out window keeps the bag marked as picked up. It is left stranded with nothing for a customer to match it to. A bag with no receipt should go back to the kitchen, and the grading tests should check this.

The grading tests already cover accuracy, service time, the day's records and the satisfaction penalty. Nothing checks what HandOutViewStep does with a picked-up bag whose receipt has gone. Right now such a bag probably just stays with pickedUp set, because the step only acts when a customer matches a receipt. I want the hand-out step to notice a bag that is picked up but has no receipt and clear its pickedUp flag, so the bag returns to the kitchen. I am putting this in the hand-out step rather than in deleteReceipt because the window is what presents bags. The hand-out rules code needs to change as well as the tests.

The test should add a customer ordering item 10 and key a receipt for it. It then marks the first bag picked up and runs one step. That first step must leave pickedUp true, so a bag that still has its receipt is not sent back. Next it calls deleteReceipt on that receipt and runs another step, and pickedUp should now be false. I also extend the file's header comment to mention this rule.